Event modification stamps hold only whole seconds. An edit made in the same second a sync began, one that touches only a field the checksum ignores such as an alarm, can be judged unchanged and dropped. The sync needs a finer, millisecond-level time of when the event's file was last written, so it can tell such edits apart.

Today the calendar data source decides "changed since the sync" by comparing the whole-second lastModified against the sync's date. A stamp falling in the sync's own second is ambiguous. To settle that case the caller wants the store to report when the item's file was written, to the millisecond. I look the identifier up across m_calendarOrder the way locateKnown finds an item, taking the first calendar that holds it, and I ask each folder for writtenTimeOfUid. I don't parse the file, because a listing that parsed every file it asks about would read its events anew. The lookup happens under storeMutex. It converts nanoseconds to milliseconds in UTC.

Some results carry no more than a whole-second stamp, and for those I return nullopt. That covers an empty identifier, an unknown item, a name held by a link, and a file with staged changes not yet written. It also covers a time that is an exact multiple of a second, which probably comes from a file system that keeps nothing finer. I still need to confirm that the folder's writtenTimeOfUid reports nothing for links and staged files. The caller treats nullopt as "later". The test should pin down several cases: 250999999 ns truncating to the 250 ms mark, whole seconds giving nullopt, a link, an unknown id, the second event in a multi-event file, and staging after a save clearing the answer.